The picture file's Open dialog only offers picture types, so a track list or audio file can't be chosen from it. It should also list track lists (.cue, .m3u, .m3u8, .pls, .xspf) and audio files after the picture types, so an album's tracks can be brought in the same way as a picture.

The test readsTodaysFiles compares the "Select Picture File" dialog's whole Filter string with the picture filter, so any extra entries would fail it. Track-list support is arriving elsewhere: a Tracks pop-up menu, a track-list template in the document, and a --tracks option on the command line. So I want the same Open dialog to accept track lists and audio files too. I'm keeping the picture entries first so the default choice and the existing picture flow stay where they were, and putting the new groups after them.

The test should check that the filter begins with the old picture filter unchanged. Right after it, the filter should continue with "|Track lists (*.cue *.m3u *.m3u8 *.pls *.xspf)|". I'm not pinning the exact audio-file extensions, so that list can grow without breaking the test. Flags 4100, the empty FileName and CancelError stay asserted as before.